A listing line that contains a character the selected font lacks looks different in the on-screen preview and in the PDF printout. The PDF printer takes such a character from an installed fallback face. The screen only outlines a box over its cells. The preview should draw every listing line as it will stand on paper, from the same fallback face. Both should also let a caller find out which characters of the last listing line came from which face, so tests and diagnostics can confirm that the screen and the PDF agree.

Today the PDF device context keeps its own fallback machinery. It has a Fallback struct holding a QRawFont, the embeddable program, and per-document numbering. It has m_fallbacks, m_fallbackOf keyed by character, and m_fallbackFaces keyed by file path and face index. fallbackFor resolves a character to a face through faceFileFor and embeddableFace. otherGlyph then asks that face for the glyph and its advance when the font has none in cell mode. The screen context has none of this: layOutCells draws a missing glyph as a box in m_boxes. The preview and the paper therefore diverge as soon as a listing uses a character outside the font.

Copying fallbackFor into the screen context would work, but the two copies could pick different faces. The lookup and the face cache should live in one place that both contexts use, a CharacterFaces class in platform/devices. It holds the faces and does the per-character placement, producing a GlyphPlacement that the PDF side keeps as its Placement alias. Each face exposes its raw font and embeddable program through face(index). The face choice and the set of loaded faces are shared logic. What stays private to PDF is the part that belongs to one open document: the font number and the character numbers keyed by character << 32 | width.

That per-document state becomes FallbackInDocument, held in m_fallbackDocs and indexed by the same fallback index. openWriter used to reset documentFont on each Fallback. Now it clears m_fallbackDocs, and placeCharacter grows the vector on demand before adding the face's program to the writer. A fallback index may appear before any entry exists, so the resize has to cover place.fallback + 1. Clearing also drops the old numbers, which replaces the explicit numbers.clear() that ran on first use. otherGlyph loses its inline lookup and should delegate to the shared placement logic. I should check that it still treats drawsNothing characters as no missing glyph, and that non-cell text still falls back to the font's own box.

On the screen side, fallback glyphs have to be drawn at the current font's pixel size. So I keep a cache of sized QRawFonts keyed by face and size, plus m_fallbackGlyphs holding pen positions. layOutCells gains a limit so it stops at clusters that start past the clip. Both contexts record the drawn characters of the last listing line. The screen always records them. PDF records only while recordLines is on, since a printout can be long and the record is only needed when inspected. Both expose fallbackFamily so a test can name the face.

Edge cases: a character no embeddable face has should still be a box and count toward missingGlyphs. The same face reached through two characters must map to one index. A second document must re-add the fallback font rather than reuse a stale number. Fallback characters should also still advance by their cells times the font's advance, which the removed otherGlyph code set up in cell mode.

Tests should draw the same listing line with a character missing from the primary font through both contexts. They should check that lastLine matches between them, including the fallback index and family. A second PDF document should get a fresh fallback font. A character no face has should stay a box and raise the missing count.